Reading an MPS file handles every variable name more often than it needs to. The section reader stores each name once, then copies all of them into a separate set when it finishes. Every objective and constraint coefficient carries its own copy of the variable's name. The model builder then copies and sorts the names again and looks up each coefficient by string. On large files this costs real time and memory. The parsed sections should refer to variables by a compact reference that the builder can use directly. The resulting model, including the order in which variables are created, must not change.

Today `MpsSectionParser` has its own `intern` helper over an `unordered_map<std::string, uint32_t>` with a transparent hash. It uses one instance for variable names (`var_ids_`/`var_names_`) and one for the rows named in COLUMNS (`column_row_ids_`/`column_rows_`). Entries already hold a variable id. At the end, though, the parser copies every name from `var_names_` into `out_.variables`, an `unordered_set<std::string>`. Each kept entry becomes a `(std::string, double)` pair via `list.emplace_back(var_names_[e.var], e.value)`. So the ids are thrown away just before the point where they would pay off.

`build_mps_model` then copies the set into a vector, sorts it, and fills an `unordered_map<std::string_view, Known>`. For every linear coefficient in the objective and in each row, it calls `lookup(name)`, which hashes the string again. The repeated hashing and the per-coefficient string copies are the cost. The LP reader already has an `LpNames` class with the same shape as the parser's private helper, and a shared open-addressing table is now available in the text rules header. I'll make `MpsSections::variables` that table and have the parser intern straight into `out_.variables`. Then `var_ids_`, `var_names_` and the final copy loop go away, and `column_rows_` uses the same type. Coefficient lists become `(uint32_t, double)`, and each id indexes `variables.names()`.

I considered keeping the set and only changing the builder's map. That would still copy every name twice and hash once per coefficient. Carrying the ids is cheap because they already exist in `Entry`.

In the builder, ids have to keep the creation order by name. I'll sort a vector of ids by `names[a] < names[b]`. Names in the table are unique, so this gives the same order as sorting the strings did. `known` becomes a `vector<Known>` indexed by id, filled as each sorted id is added, so every slot is set before any coefficient reads it. Linear terms then index `known[id]` directly and can no longer fail a lookup. Quadratic terms still come by name. Their `lookup` first tries `sections.variables.find(name)` and otherwise falls back to the environment, so a quadratic term over a variable with no COLUMNS entry behaves as before. `names` is a reference into `sections`, which is held by value for the whole function, so it stays valid.

In the parser, the "same variable as last line" shortcut tested `var_names_.empty()`. It now has to test `out_.variables.size() == 0` before indexing `names()[last_var_]`, otherwise the first column would read out of range. The `stamp`/`place` arrays are sized by `out_.variables.size()`, which matches what `var_names_.size()` was. The row-target loop reads `column_rows_.names()[r]`. The `integer_marker_` handling still inserts names into `integer_variables` and doesn't change.

The header changes with this. `MpsConstraintRow::coefficients` and `MpsSections::objective_coefficients` change type, and `variables` becomes the table, with a comment that it holds exactly the variables with a COLUMNS entry. `LpNames` turns into an alias so there is one implementation, and its out-of-line definitions go. Any other consumers of these fields probably need a look too.

Tests that compared coefficient vectors by name need a small helper that maps ids back through `variables.names()`. With it they can keep asserting the same file order, the same one-per-variable rule and the same values, for example `{{"i", 1}, {"x", 7}, {"NAMEPLATE", 1}}`. Checks of `variables.empty()` become `size() == 0`. The test should pin down that the header-line case still yields no variables, that the count of distinct columns is unchanged, and that building a model from these sections produces the same variables in the same order.